On Windows, a model named with a drive but no separator, such as "Z:m.cdb", is treated as if it had no directory. Its outputs then land in the current directory instead of beside the model on drive Z:. Also, an output file that another program holds open fails with a vague open error, or is written but can never be put in place. Outputs should follow the model's drive, and a file held by another program should be reported clearly as in use.

RunFiles::Output decides whether to place outputs beside the model by checking for a path separator in the model name. On Windows, DirectoryOf returns "." for "C:input.dat" and LeafOf returns the whole string. A drive-relative name therefore loses its drive. I want a HasDirectoryPart query in this header that counts a separator, or on Windows a drive letter followed by something other than a separator. DirectoryOf should then give "Z:", and JoinPath("Z:", leaf) should give "Z:leaf". Testing name[1] == ':' alone is not enough, because "1:input.dat" has no drive letter. AbsolutePath has to ask the system for a drive-relative name, because only the system knows the working directory of another drive. Tests should pin down these cases, including lowercase "z:".

For files in use, sharing and lock violations should map to EBUSY instead of EACCES. The diagnostics can then report the file as in use. An open for writing also needs to fail with EBUSY when another program holds the file without sharing delete, since the output could be written but never renamed into place. I'll document both cases on OpenDescriptor.